FOPEN treats a file name that leaves the working folder as a parameter error. It raises RUN_INV_PARM_1, while any other name that cannot be opened just gives 0. A program therefore has to handle an escaping name differently from a missing file. Such names should be refused the same quiet way, with 0 returned, nothing raised and no file touched, whatever the mode.

Right now RunBiFOPEN strips the quotes from the name and checks staysInFolder before anything else. On failure it sets the result to 0 and calls RunBiRaise with QVRC_RUN_INV_PARM_1. A bad mode or a full file table goes instead through RunBiDone(c, 0) with nothing pending. I want the escaping name handled like those, so I'll drop the separate raise and fold !staysInFolder into the condition that already returns RunBiDone(c, 0). Keeping the check ahead of any file operation keeps the guarantee that nothing outside the folder is created or read. The header comment of that file describes the raise, so it has to say FOPEN answers 0 instead.

The test has to change from expecting mPending to expecting open() to give 0 for every refused name in modes "w", "r" and "a+". Read mode matters because a quiet refusal must not mean a readable file slips through. So I'll also create a real file beside the working folder, named from the current folder's name with ".outside.txt", and check that opening it with "r" gives 0. Then I remove it. The existing checks that no escape.txt appears in ../ or /tmp stay.